When confirming an edit in the journal search panel fails on a database write, the user sees only "[エラー]" followed by the raw engine message. The message should say plainly that the write failed and, where it can, name a cause the user can act on. This should match how the other write paths now report failures.

Today JournalSearchPanel::confirm catches db::DbError and passes "[エラー] " plus e.message() to core::ui().information, then returns false. The engine text says nothing about what went wrong or what to do. Across the project, write failures are moving to core::writeFailureText from core/WriteFailure.h. In the other places that used the same "[エラー] " + e.message() pattern, the lead becomes "[エラー] " + core::writeFailedText(). I'll follow that here so this panel reads the same as its neighbours, and keep the "[エラー] " prefix.

The fix is small: include core/WriteFailure.h and wrap the message. I pass an empty file list, as those sibling sites do, because I don't know which database file this write touched. Naming one would only be a guess. I keep information() rather than error(), and keep the return false. A test should force a DbError, such as a read-only or full disk, during confirm. It should check that the text shown begins with the "[エラー] " lead and that pending_ stays set.